Edits to the outline and photo reach into the windows directly. Free functions loop over every image pane to repaint a point's box or a segment's band, invalidate everything, or refit after a size change. The document code has to know about the panes. The goal is for the document to announce what changed and for each pane to repaint its own part, without the document calling any window.

Today the header declares four free functions next to ImagePanes(): RepaintPointBox, RepaintSegmentBand, InvalidateImagePanes and RefitImagePanes. Each walks ImagePanes() and calls pane methods, and callers such as OnLButtonDown call them after every edit. RepaintSegmentBand reads TheDoc->SegmentRepaintWidth and doubles it. RefitImagePanes runs UpdateScale, UpdateScrollSizes and InvalidateAll. So the document layer and the input handlers depend on the pane list and on pane internals. That is the coupling I want to remove.

I'll make CImagePane a DocumentObserver. It subscribes to TheDoc in its constructor and unsubscribes in its destructor, both guarded on TheDoc. An OnDocumentChanged switch maps PointBox, SegmentBand, WholeImage and Refit onto what the free functions did, keeping the doubled half-width and the null check on TheDoc. Then I drop the four free functions and replace their call sites with TheDoc->Announce(...).

Subclasses like CTavrelView can override the handler for their own events and fall back to the base for the rest. Repaint order now follows subscription order rather than the left, right, centre order of ImagePanes(), so I'm dropping that claim from the comment. Unsubscribing in the destructor matters so that no announcement reaches a destroyed pane. A test should pin down that each event invalidates the expected rect in every live pane, and that a destroyed pane receives nothing.